Some code needs to know whether a component builds its own child components internally, as scroll bars, item lists and trees do. Today nothing on a component says so. Callers should be able to ask any component that question, and copies should give the same answer as the original.

The Component base class records its parent, font, colours and drag anchor, but nothing says whether its children were created by the widget itself or added by the user. Scrollbar calls CreateParts in its constructor, and ItemView presumably sets up its parts the same way. Code that walks children, copies components or edits them probably treats those internal parts like user-added ones. I'll add a protected boolean on Component, false by default, with a public const accessor. Each owning widget's constructor sets it to true; Scrollbar and ItemView are the two I am touching now.

I'm using a stored flag rather than checking the class name or a virtual override. The class name is private to Component and comparing strings is fragile. A plain field is also simple to carry across copies. For that reason the copy constructor has to copy the flag, or a cloned Scrollbar would report false. I still need to check whether an assignment operator or any clone path sets members one by one and would also need updating. Tests should cover three things: a plain Component reports false, a Scrollbar and an ItemView report true, and a copy keeps the original's value.